The main window takes a while to appear after start-up. Before anything is drawn, it counts the contest score and begins reading ahead rows. The operator should see the window first, and the score should follow once the window is up. Until the score has been counted, the status bar should not show zeros that look like a real score.

Right now ContestSession::open counts the score and starts m_readAhead before it returns. So the first paint of TForm1 waits for a full count of the journal. The session's side is moving into a finishStartUp step: it starts the read-ahead and counts the score only if nothing has counted it yet. It keeps the same rule as before, where a damaged journal that the file check already reported is not raised again. On the form I am overriding paintEvent. On the first paint only, tracked with a std::exchange on m_drawn, it queues a zero-delay singleShot that calls finishStartUp and then showScore, wrapped in runGuarded so that a StoreError is handled like other commands. I use paintEvent rather than showEvent because being shown does not mean drawn, and the wait is exactly what I want to avoid.

Before that runs, showScore would print the default Score as if it were the contest's total. So it leaves the panel blank while scoreCounted is false. The export path has to count on demand if start-up has not counted yet. The test fixture calls finishStartUp itself, and the read-only folder test has to use QTRY_COMPARE for the score panel, because it now fills in after the event loop turns.